When a row of a redox ladder is typed without coefficients, the views disagree. The Frost plot already balances the half-reaction from the formulas. For thiosulfate, S4O6-2 + 2 e- = 2 S2O3-2, it plots (0.5, 0.04). The fraction curves, log-concentration curves, table rows and saved records still read a blank coefficient as 1. For S4O6-2/S2O3-2 or Cl-/Cl2 at E°, they report half of C for each species. The wanted outcome is that every view reads a blank row exactly as the same row with its balancing coefficients typed. The hand-worked expectations in the teacher-notation test should then show those balanced shares.

Today ladderCoefficient reads an empty or non-positive coefficient as 1. The comment on ladderRowAtoms says the fractions keep doing that, while only the per-atom Frost figures balance the half-reaction from the species' formulas. So "S4O6-2 + 2 e- = S2O3-2" typed bare gets the Frost point (0.5, 0.04) but shares of C/2 each at E°. "Cl2 + e- = Cl-" likewise gets half and half, and its per-species atoms come from the row's coefficients ({1, 1}). One picture contradicts the other.

I plan to make ladderCoefficient itself return the balancing coefficient where a field is blank. It will use the same formula balancing that ladderRowAtoms does, and fall back to 1 only where nothing settles it. The old read-as-typed behaviour survives as a local typedOrOne helper. A second rule just for fractions would leave the inconsistency in place. Changing the single accessor makes the curves, saturation, table rows, keep records and Frost all agree. ladderUnitCoefficients then means "reads as 1", not "typed as 1", so a bare Cl row is no longer unit. That is right, because its shares now depend on C.

In this test the thiosulfate case keeps its point and E°, and its atoms become {2, 4}. The concentrations at 0.08 V come from 2y + 4y² = C with C = 0.1, so y = (√1.4 − 1)/4 and the dimer holds y². Chlorine reads 0.5 Cl2 + e- = Cl-, so the atoms become {1, 2}. With r = 10^((E − 1.396)/0.05916) = [Cl2]^0.5 / y, I get y + 2r²y² = C, which gives y = (√(1 + 8r²C) − 1)/(4r²) and [Cl2] = r²y². I'll rewrite the header comments to match. The other redox test also needs its unbalanced N2H5+ case changed to {1, 2, 1}. A new test should pin blank rows against the same rows with coefficients typed, across every view.